Several demo test fixtures each carry their own copy of the same loop. It runs a statement through the batch runner, drops the header line, strips trailing carriage returns and collects the rows. The duplicates can drift apart. The goal is a single shared way for these tests to get result rows, with behaviour unchanged.

Right now the career bank fixture, the claims fixture and the employee pass fixture each run the same steps. They call tools::RunStatement with the path, the statement, an empty string and the password, writing into an ostringstream. They read the first line and throw it away as the header. Each remaining line loses a trailing '\r' if it has one and is appended to a vector of strings. The claims version declares its result as Lines rather than std::vector<std::string>, so I should check that the two types match before it returns the shared result. A fix to the CRLF handling or the header skipping would have to be made three times.

I'll move this into a helper in a test-support header. It takes the path, the statement and the password, and each fixture returns its result directly. The fixtures keep their own path and password setup, such as the Windows branch that appends a .kdd filename and clears the password. A helper-level test should pin down three things: the header is dropped, trailing '\r' is stripped, and empty lines after the header are kept as rows.